The desktop entries we publish for our "edit with" verbs cause trouble on Linux desktops. They declare a Version that the desktop's own validator (desktop-file-utils 0.26) does not recognise. An entry whose program is missing or cannot run is still left in the applications folder. Publishing also cannot tell the caller whether anything on disk changed. We want entries that validate cleanly. Programs that cannot run should no longer be offered. Callers need to know when the desktop's view was altered.

Today desktopEntryText stamps every entry with Version 1.5. desktop-file-utils 0.26 is the newest validator we target, and the newest version it knows is 1.4, so I'm lowering the stamp and noting why beside the line. publishDesktopEntries writes each entry through writeIfChanged, records whether any write happened, and reruns update-desktop-database if one did. It has no way to remove an entry, and the caller never learns whether anything changed. Until now, a verb whose program was missing got written anyway, with Hidden set only if the verb was marked hiddenWhenMissing. The caller is moving away from that: an entry whose program cannot run is withdrawn instead. That caller also wants to know about changes, probably so it can update the user's MIME associations afterwards.

So the function will take a list of withdrawn file names and an optional bool out-pointer. For each withdrawn name that still exists in the applications folder, I remove it. A failed removal makes the overall result false. Any removal counts as a change, so the cache tool runs. A name that is already gone is neither a change nor a failure, which keeps repeated runs from doing work. The local flag is renamed to anyChange so the out-parameter can be called changed. The out-pointer may be null. Tests should pin down that the entry text says Version 1.4. They should check that a withdrawn file is deleted and reported as changed, and that a missing one is ignored. They should also check that an unchanged republish reports no change.